Some code pages that XML files declare, such as HZ-GB-2312, ISCII, windows-720, and some Mac pages, fail to load or are not converted because iconv does not support them. Qt's converters do handle several of these. Files that declare one of those pages should load correctly and save back to the same bytes.

Today the reader opens an iconv converter from the name the declared page maps to. When iconv can't open that name, the reader has no converter, so the page is not converted. I'm splitting Converter into a base with an iconv-backed implementation and adding a Qt-backed one for a small table of pages iconv lacks. I'm not dropping iconv entirely, because it covers far more pages than Qt's converters. HZ is the interesting case: it has shift states that the converter carries across reads. That is why the reader's m_leftover buffer goes away and a cut character now waits inside the converter. A read that ends mid-character or mid-shift still has to be handled, and so does what the converter holds back at the end of the file.

In this test file I'm adding an HZ row to the encoding-detection data. The bytes come from QStringEncoder("HZ-GB-2312") encoding the same wide text the GB2312 and GBK rows use, which needs the QStringEncoder include. The row should pin down that a file declaring hz-gb-2312 loads to the same text as the GBK rows.